Windows now scroll their content, but input handling still works as if nothing scrolled. A click in the client area is matched against controls at the unscrolled position, so the wrong control gets it. The check that explains why a control cannot be reached also ignores the scroll offset. Keyboard use is thin too. Tab, Space and Return do nothing to move or use the focus, and Ctrl+A in an edit does not select its text. The wanted result is that mouse hits and reachability follow the scroll position, and that common keyboard navigation and select-all work the way users expect.

Right now hitTest checks that the point lies inside clientWidth and clientHeight and then passes it straight to controlAt. Control positions are in content coordinates, though, and once the window has horizontal and vertical scroll bars the content is shifted by their positions. I add horzScrollBar().position and vertScrollBar().position to the point before the lookup, and the client-area bounds check stays in window coordinates. unreachableReason has to do the reverse. It takes the control's centre from clientLeft plus half the width, and clientTop plus half the height, and subtracts the scroll positions to get a window point. I compute it in int64_t because a far-off control plus a large scroll position could overflow int32_t. The value goes through the bounds check first and is narrowed only when passed to hitTest, so the narrowing is safe.

For the keyboard, keyDown already lets menu shortcuts take their keys first. After that, and before the focused control gets the key, I let Tab, Space and Return act on the focus through focus.h. When that handler takes the key, keyDown returns false, since its return value only says whether a shortcut took the key. The header comment needs to state this order. Ctrl+A goes into editKey before the modifier-stripping switch. Without that, Ctrl+A would fall through as a plain 'A'. It sets the caret to 0 without extending, then to the end of the text with extending, so the caret ends at the end, as it would after typing.

Tests should check several things. A click on a scrolled window should hit the control under the content offset. A control scrolled out of view should report that it "lies outside the client area". Ctrl+A should select the whole text with the caret at text().size(). Tab should be taken by the focus handler, and keyDown should still return false for it.